When a script makes a note with TNote.Create and then calls ChangeParent on it, the note tree doesn't show the note. It only appears after the notebook is saved and loaded again. The same happens to a second new note that was put under the first one before the first had a place. I want the tree and the notebook's hierarchy to update as soon as ChangeParent runs, in every script language, and to match what a reload would give. Nothing should be written to disk. Scripts that build notes this way leave the visible tree stale today.

Right now TNote::ChangeParent only sets ParentID. Its comment says the caller moves the tree node and saves. A script has no such caller, so after TNote.Create and ChangeParent the note exists in the collection but has no node in the hierarchy. The existing constructor test gets around this by running NoteBook.Save and NoteBook.Load inside the script. TNoteBook::MoveNote does the node work, but it returns false unless both the note and the new parent already have entries in m_nodes. A freshly constructed note has no entry, so MoveNote can't be reused as it is.

One easy fix would be to call RebuildHierarchy after every ChangeParent. That throws the whole tree away and rebuilds it, which resets the views on each call. It also doesn't fit a script that calls ChangeParent many times in a loop. I'd rather have ChangeParent, for notes in the notebook's own collection (HoldsIndex), hand the change to the notebook. The notebook then works out the smallest hierarchy change that leads to what a rebuild from the notes would give, and tells the model with insert, move or remove signals. To share the placement logic with MoveNote, I'll pull the part after validation into a moveNode(ID, NewParentID, position) helper. MoveNote keeps its checks, sets ParentID directly, and calls the helper only when the parent actually changes. New siblings keep their place in note order, the same way the current code compares Find positions.

There are several edge cases. A note without a place that goes under a placed parent must bring along any notes already waiting under its identifier, because a reload would attach them too. In the script case, M is given N as its parent before N has a place, and once N is placed, M must show up under it. Moving under the root puts the note among the root's children in note order, not at the end. A placed note moved under a parent that has no place must leave the tree together with its subtree. Collection-side changes also matter: a note added straight to the notes, as TNote.Create does through AddNote, should be placed when its parent is already placed. None of these steps may save.

Because these operations can now free or rearrange nodes, I also want to stop handing out plain TNote pointers from the collection. AddNote returns a guarded core::ObjectRef. Items, at, Add and append become private, with TNote and TNoteBook as friends. Outside code gets idAt, refAt and forEachNote. The notebook's own calls move to a private addNote. So in this test file, Items(3)->ID becomes idAt(3), and other tests need the same treatment.

The new script test should cover all four languages in one loop. Each round adds a fresh "Parent" under b with nb->Add and records the index file's bytes. Then the script creates N and M, puts M under N first, and then puts N under the new parent. After that, the model should show exactly one row under the parent captioned "Made", with one child "Below". ParentOf and ChildrenOf on the notebook should agree, and the file bytes should be unchanged. A QAbstractItemModelTester in Fatal mode will catch any badly ordered signal along the way.

At the end, I take a Walk of the hierarchy from the root, save and load, and check that the walk is the same. That pins down that the live result equals what a reload produces. The notebook-level test in the other file covers the remaining cases directly, with the event sequences the views receive.